The complex rename dialog shows its name-part captions and its separator captions as fixed English text. They never reach the translation system, so a translated build still shows them in English, while the part descriptions next to them are already translated. These captions should be translatable like the rest of the Rename texts. Saved settings and the separators put into new file names must not change.

Right now the options header holds renameNamePartCaptions, eight English QStringViews indexed by NamePart, and renameSeparatorEntries, which pairs each caption with the actual separator string. The dialog fills namePartsList and separatorComboBox straight from these. partOfCaption matches a list item's text against the raw captions to find its part. None of it goes through QCoreApplication::translate, which is why the captions stay English. I'll move the captions into the Rename texts unit as QT_TRANSLATE_NOOP arrays under the "Rename" context, next to partDescriptions. I'll expose them through partCaption, partCount and separatorCaption. The header keeps only the separators themselves, as renameSeparators, because NameRecipe::from and the settings reader need them and they must never be translated. Keeping captions beside separators in one struct would tie untranslatable data to display text.

The risk is partOfCaption. It must compare against the translated caption, the same text the dialog put into the items. Otherwise part lookup fails in any non-English locale. showOptions must set item text the same way. The settings reader bounds separatorIndex by renameSeparators.size(), and that array must stay in the same order as the caption array. The options test should check that index 5 still gives " -- ".